The timeline tearing test only exercises one way a recording's times get rewritten: copying them from another recording, as a freshly loaded page does. In the app, a live message that closes an open recording also rewrites its start and end, and that path has no race coverage. The test should alternate both kinds of write against concurrent reads. It should confirm that the screen never sees a half-updated start/end pair, and that the last write, a live message's close, is what ends up displayed.

Right now the writer thread in ARecordingIsNeverSeenHalfChangedWhileAnotherQueueRewrites loops 2000 times calling recording->takeTimesFrom, alternating between an `early` and a `late` recording built with restRecording. Every write goes through the same copy path, so the reader only proves that takeTimesFrom is atomic. closeWithTimes, which takes server-formatted start and end strings, is the path a live message uses. If it sets the two fields separately, or under a different lock, a reader could see base + 3000 paired with the early end, and nothing catches that today.

I'll drop the `late` recording and keep only its times, as strings made with serverTime(base + 3000) and serverTime(base + 4000). On odd iterations the writer calls closeWithTimes with them; on even ones it still calls takeTimesFrom(*early). The torn check stays as it is and now covers mixed writers. Since 2000 is even, the last write is at i = 1999, an odd iteration, so the live message's close lands last. The final assertion keeps base + 3000, and I'll reword its message to say it is the live message's write. I should probably check that closeWithTimes takes the recording's own lock so the assertion tests real behaviour. I should also check that serverTime round-trips exactly enough for EXPECT_DOUBLE_EQ.